Today, whether values are written as HU + 1024 depends only on whether the scanner says the data is CT, or on --ct. A NIfTI CT with no such statement gets range-mapped. There is also no way to refuse CT handling. I want CT recognised from a BIDS sidecar or from the samples themselves. I want a way to force it off. The console should say why the choice was made.

Right now ScanHeader has a single `hounsfield` flag, with the comment "as the scanner says". The input sets it, --ct overrides it, and chooseValueMapping uses it with nothing else to go on. An input that does not state its modality can never be treated as CT without --ct. Once the samples can decide (integers from -1024 or below with an air peak near -1000), I need to tell apart two cases. In one, the input states CT or not-CT. In the other, it says nothing. A bare bool can't carry "silent". So I keep `hounsfield` and add `valuesStatedBy`, a reason such as "its modality is MR". It stays empty when the input is silent, which lets headerDecidesHounsfield skip reading samples when the header has already spoken.

The readers for DICOM and NIfTI sidecars still need to fill this field in. The mapping also gains the reason shown on the console. Along with that come --no-ct, the padding replacement, and the new values line. Tests should cover these cases. A stated MR is never treated as CT from its samples. Silent integer data with an air peak is detected. Padding at -2048 is left out of the peak and written as 0.